The C++ sources don't follow one layout. Some files put a function's opening brace on the signature line, others put it on the next line. Short guard statements like an early `return` or `continue` are sometimes split across two lines. Some calls and signatures run past the line width the rest of the code keeps to. Case labels in a switch are sometimes packed onto one line. I want every file formatted the same way, by the project's formatting rules, with no change in behaviour. Then diffs stay small and reviews can focus on real changes.

In the canvas file, every early exit is written as a condition on one line and the `return` or `continue` on the next. This applies to the guards in `TCanvas::FillRect`, `Rectangle`, `TextOut` and `TextRect`, the `Draw` call, the `BrushCopy` guard, the pixel test in `TransparentCopy`, and the bounds and `seen` checks in `FloodFill`. None of these bodies have braces. The `BrushCopy` signature fits on one line today but is longer than the width the rest of the file wraps at. The sort grid has similar long lines in `LoadGlyph`, in the `Canvas.BrushCopy` call inside `DrawSortSymbol`, and in the `SetScrollPage` argument in `UpdateScrollPage`. Its `SetGSortSymbol` switch packs `case` label, statement and `break` onto one line. The board and test-helper files open function bodies on the signature line, and one writes the namespace-closing comment with two spaces.

The cause is not a bug. The files have been laid out by hand, or by differing tool settings. So the same construct looks different depending on who touched it last. The result I want is a purely mechanical one. A brace-less single-statement `if` goes on one line when it fits. Anything over the column limit wraps at argument boundaries. Function braces go on their own line. Switch cases are expanded one statement per line. The namespace comment has one space.

I don't want to hand-edit these spots, or to add braces around every guard. Adding braces would be a semantic-looking edit that a formatter would not reproduce, so the next formatting run would drift again. Instead I'll let the project's formatter settings decide, probably with a shared configuration that allows short ifs on one line, caps the line width, breaks before function braces, and disallows short case labels. Then I re-run it across all the sources. That keeps the output reproducible and the edits behaviour-neutral.

A few outcomes look odd but are what the formatter produces. In `Rectangle`, the two `fillRect` calls whose `QRect` argument spans two lines end up with the colour argument `c` on its own line, aligned under the call. In the test helpers, the lambda passed to `AtTestAppEnd` inside the comma expression that initialises `StaticsReleased` gets deeply indented. I'll accept both rather than fight the tool with local overrides. In `FloodFill`, the `TPoint next[4]` initialiser already fits and stays as it is. The `else`-less `if` with a two-line `fillRect` in `TextOut` also keeps its layout, because its body doesn't fit on one line.

The risk is small but real. I must make sure no token moves in a way that changes meaning. A dangling statement joining the wrong `if` can't happen here, since each guard has exactly one statement. String literal concatenation in `LoadGlyph` stays as explicit `+` operators across the wrap. Other files in the project probably need the same pass. I'll apply it everywhere rather than leave a mix.

For verification, the existing tests of canvas drawing, flood fill, the sort glyph and board painting should pass unchanged. They pin down that `FloodFill` still returns 0 for out-of-range or non-fillable starts and that `BrushCopy` still keys out the transparent colour. Beyond that, running the formatter again in check mode should report nothing, which guards against future drift.